Recalculating assessment fines is slow when every violation row has to be read and written again, for example after the subject's history score changes. Each field read or write goes through a lookup by name, and this happens for every row. Loops over many rows need a way to resolve a column once and then read or write it by position, so a full recalculation stays fast.

Today every typed reader on Dataset resolves the field name first. That covers str, integer, number and boolean, and also setValue, which calls column(name) itself. A loop over all rows of the violation table, or over the whole PevoFines table, pays that name lookup for every field on every row. I will make the column-based overloads the real implementations. The name-based ones become inline forwarders through column(name), so current callers behave exactly as before. I will also expose fieldIndex, which throws on an unknown name the way column() does, so a loop can resolve its columns once before it starts. Lookups::amounts then reads the fine table by index through valueAt.

The int overload of setValue no longer goes through column(), so it has to check its own bounds. It should throw when c is below 0 or at or past m_fields.size(). After that it takes the field's name from m_fields[c] for the existing "is calculated" error. The stored-count check and the edit-mode check stay as they are. A test should pin down three things. The name and index forms must return the same values. setValue with an out-of-range column must throw. amounts() must agree with amount(), and the lookup test now checks exactly that.